Today veltrane-report refuses to run unless it is given `--app-folder DIR`. For an installed program that is awkward: users must know where their per-user installation lives. If they point the tool at the packaged read-only template, it fails on write without saying which folder they meant. The tool should use the same installation the desktop program runs on when no folder is given. Before the first start, it should say where it looked. A refused write into the template should name the user's own folder, so the tool can be used without guessing paths.

Right now `Parse` keeps a `haveFolder` flag, refuses a second `--app-folder`, and returns nothing unless a folder was given, so every mode needs one. `Options` already carries `appFolder`, so the flag only duplicates "is the path empty". I'll drop it and test `o.appFolder.empty()` for the duplicate check. The final check then only needs exactly one mode, and `--summary` only with `--client`. The usage text should say what happens without `--app-folder`. So "--client 1" with no folder is no longer bad use, and the bad-use test should swap that case for something like a bare "--summary".

The default has to match what the desktop program picks, or the two would disagree about the installation. The shared helpers `vlt::PackagedTemplateFor` and `vlt::PerUserFolder` come from the installation-folder header. I'll call them rather than reimplement the XDG_DATA_HOME / HOME logic, since that logic would drift. `PackagedTemplateFor` keys on the executable's folder, and `PerUserFolder` on the environment. I'll read it from `/proc/self/exe` and fall back to the current path if the link can't be read. If there is no packaged template next to the executable, this is a build tree and the executable's own folder is the installation. Otherwise the per-user folder is used. An `InstallationFolderError` from it, probably a missing HOME, becomes a one-line `Failure`.

Folder choice happens in `main` after parsing, on a copy of the options, and before dispatch, so help and version never touch the filesystem. The per-user folder may not exist yet before the first start. Rather than let `OpenInstallation` give a generic missing-settings message, I'll check for `kSettingsFileName` there. The message names the folder and says to start veltrane once or give `--app-folder DIR`. That exact text is worth pinning in a test.

The template case matters for writes. Writing REPORT.PRN into a read-only folder would otherwise fail only after scoring. So `WriteClientReport` checks `access(W_OK)` right after opening the installation and fails early with strerror. `SetSecretCode` already fails through `StoreSecretCode`; I'll add to its message. In both cases, if the folder is equivalent to the packaged template, a note names the per-user folder and suggests giving it or leaving `--app-folder` out. I use `fs::equivalent` rather than string comparison so trailing slashes or symlinks still match. An error from `equivalent` just means no note. If `PerUserFolder` itself throws, the note still says it is the template, without the other path.

The read-only modes, scores and questions, get no writability check. Pointing them at the template should keep working, and the test should confirm that reading the template succeeds. A build tree keeps writing into its own folder as before.

Tests should cover several things. In a build tree, `--scores` with no folder gives the same output as with the tool's own folder. For an installed layout, copy the tool to PREFIX/bin and the fixtures to PREFIX/share/veltrane, then run with XDG_DATA_HOME unset. Before the per-user folder exists, the exact error comes back with status 1. Once it is populated, `--scores` matches the golden output and `--client 1 --summary` writes REPORT.PRN there. With XDG_DATA_HOME set, that folder is used instead. Finally, a write against the template is refused with the note naming the per-user folder.